On Windows, the test add-in writes its design summary with CRLF line endings, whether it goes to a file or to standard output ("-"). Tests that compare this output with the expected text fail there. The summary should end its lines in LF on every platform, the same as on Linux.

Today the handler opens the summary file with fopen mode "w", or uses stdout when the name is "-". It then writes the summary with fprintf, using "\n" line ends. On Windows the C runtime opens text-mode streams by default, so every "\n" becomes "\r\n". The bytes then differ from what a Linux run produces. The tests are being made to run on Windows as well, and they compare output byte for byte, so this difference breaks them.

Opening the file with "wb" fixes the file case on every platform and costs nothing on POSIX. stdout is already open, so a mode string cannot change it. For that case I switch it to binary with _setmode on _fileno(stdout), guarded by _WIN32, and only when out is stdout. The reader does the same for stdin. A test should check that the summary written to "-" and the one written to a file are byte-identical and contain no carriage returns.